The vehicle business-object test for tyres re-checks things that the tyre mounting dialog's and tyre card's own tests already cover: a tyre in use and removed again, a fresh tyre's empty history and zero run, and several free-place cases. When behaviour changes, the same failure shows in two places. The test should keep only what the dialogs cannot show: that a tyre's history spans more than one vehicle, and that a place counts as taken only on its own vehicle. It should also read like the neighbouring fixture tests, passing call names as plain literals and counting rows through the fixture's own scalar query.

Today TyreHistoryRunAndTheChecksForATyreOrAPlaceAlreadyTaken sets up two cars and three tyres: "P-1" moved between places on car and then onto other, "P-2" never mounted, and "P-3" mounted with no end run. It then checks GetTyreHistory for both the moved and the fresh tyre. A table of cases follows, covering GetTyreRun, GetCheckTyreInUse and GetCheckPosition. Last, it closes the open mounting with an update to O4000900 and expects GetCheckTyreInUse to drop to 0. That is most of the tyre mounting dialog's work and the tyre card's, so this test repeats those tests.

What only this level can show is how the calls behave across vehicles. The moved tyre's history lists "Volvo FH KLM 001" twice and then "MAN TGX", starting 2026-01-10. Its run is the highest reached, 21000, while a mounting with no end run gives 0. Place 1,0,1 is taken on other and free on car. I keep exactly those. The fresh tyre, the in-use checks, the free-place cases on other, the "taken once, free now" place on car, and the close-and-recheck step all belong to the dialog's and card's tests. Because they go, the fresh tyre and the handle to the open mounting are no longer needed. The test's new name should say what remains: history spans vehicles, and a place is taken on its own vehicle only. A short comment above it should say where the dropped checks now live, so nobody adds them back.

I considered keeping the table as it is and just adding a pointer comment. But then any change to in-use or free-place rules still breaks two suites, and the table stays harder to read than it needs to be. Moving the checks into the dialog tests and deleting them here keeps one owner for each behaviour. The other fixtures are being trimmed the same way: BoNumbering drops its empty-settings and field-name check in favour of AutoNumberCard's test, and BoDemo hands the tank balance to BoDemoTripBalance.

The call style moves with them. Elsewhere the fixture's call, rows and createId are used with plain string literals, so the u8(...) wrapping around call names here can go. That lets the loop's EXPECT_EQ fit on one line. The injection test's row count likewise goes through the fixture's scalar instead of reaching into bo::storeOf(session()). The parameter texts themselves, such as the hostile order string, keep u8 because they carry non-ASCII or quoted text that must stay as typed. I leave the u8 names in the earlier lines of that hostile-text test alone for now.

Edge cases to keep in mind: the unmeasured tyre must still give a run of 0 rather than fail, since an open mounting has no RunTo. The history order must stay by date, since the CarPreview list compares in sequence. The case-by-case failure message, which streams the call name and parameter, stays so that a failing row is identifiable.

Still needing a look before I finish: the dialog and card tests must really assert the in-use transition after DateTo is set, the fresh tyre's empty history and zero run, and the free places. Otherwise this trim loses coverage. This test, in turn, should pin down the cross-vehicle history order, the maximum run, and that one place is taken on one car and free on the other.